Both the dialog's single-file encode and the parallel batch worker build the per-file outcome report by hand: the same kind choice (encoded, failed, stopped) and the same audio-seconds arithmetic, copied twice. The two paths should report identically and keep doing so, so a change to how an outcome is computed only has to be made in one place.

Today `CMainDlg::Encode` and `CParallelBatch::EncodeOne` each build a `FileOutcome` from the `complete` and `failed` flags. `complete` wins, then `failed`, else the kind is `kStopped`. Unless the encode failed, each then sets `audioSeconds` through `AudioSecondsEncoded`, unpacking `samplesPerFrame`, `sampleCount` and `samplingFrequencyHz` from the settings. That helper only covers the arithmetic, so the kind logic and the failed check are duplicated and could drift. I'll replace it with one function that takes both flags, the input and output names, the frame count and the `EncodingSettings`, and returns the finished outcome. That means this header now includes the encoding settings header. Passing the whole settings struct is simpler than passing its three fields, and it keeps call sites to one line.

The rate guard carries over: a non-positive `samplingFrequencyHz` leaves `audioSeconds` at its default rather than dividing. Seconds are still capped at `sampleCount`, because the last frames are padding. A failed encode still gets no seconds. A test should pin the kind precedence (complete beats failed), the clamp when `frames * samplesPerFrame` exceeds `sampleCount`, the zero-rate case, and that a failed outcome leaves `audioSeconds` untouched.